The scripted POP3 test server can already reply, drop, stay silent or delay, but it cannot misbehave in two ways that matter for a mail client. It cannot send an endless or enormous reply, and it cannot send a reply so slowly that each byte arrives just inside any idle timeout. Without these, we cannot test that the client keeps its memory bounded against a flood, or that it gives up on a reply that never finishes. I want the server to be able to do both, as a greeting or as an answer to any command. The server itself must not need memory for the whole flood.

Today a Fault in the scripted server is handled in two places. greet() deals with the greeting and process() answers queued command lines. Each kind either appends a whole reply to c.out at once, sets drop or mute, or arms a single timer through waiting and due. None of this can describe a reply that is produced over time. A flood of gigabytes would have to be built as one string before being queued, which defeats the purpose: the test would measure the server's memory rather than the client's. A slow drip of bytes cannot be expressed with a single delay either, because delay releases the whole answer at once.

I will add two kinds, flood and drip, and have both entry points hand them to one helper, startStream, so the greeting and command paths stay identical. For a flood, the head text goes into c.out straight away. After that I keep only the repeating unit, the count of bytes still owed, and the tail. process() then tops c.out up while it holds less than 256 KiB and bytes remain. The last piece may be a partial unit, since I take the smaller of floodLeft and the unit size. Once the count reaches zero, the tail goes out and flooding ends. An empty unit would never make progress, so I default it to "x". I considered pre-generating into a file or a fixed buffer, but refilling as c.out drains uses the existing output path and needs no new I/O. That relies on process() being called again after writes drain c.out. I still need to confirm that run() does this for every connection on each pass, not only when input arrives.

For a drip, I keep the text, a position, the interval and nextDrip. The first byte is due at once. Each call to process() sends at most one byte when due and then pushes nextDrip forward by delayMs. A drip with empty text simply never starts, so the connection carries on as if nothing were sent. run() has to wake the poll for nextDrip just as it does for due. Otherwise a quiet connection would sleep until the client spoke, so I fold nextDrip into the timeout computation.

While either stream is active, later commands must wait, which matches the header's promise. The loop that answers queued lines now also stops on flooding or dripping. process() returns early from both stream blocks until they finish, so the delayed-reply and queue handling only resume after the stream is done. Both entry points return right after starting the stream, so closeAfter is never acted on for these kinds. The header documents closeAfter only for none, reply and delay, which is consistent with that. The Fault aggregate gains unit, bytes and tail, so every factory's brace initializer must be extended, and floodWith and dripBytes are added beside them.

Edge cases: a flood with zero bytes should send head then tail immediately. A flood whose byte count is not a multiple of the unit size must still total exactly that count. A drip's final byte ends the stream without an extra wait.

Tests should pin down that a large flood reaches the client completely or is cut off by it, with the server's own memory staying flat. They should also check that a dripped greeting arrives byte by byte at the set pace and that queued commands are answered only afterwards. The new runProgram helper reports peak memory and wall time, so client-level tests can probably assert bounded memory under a flood and a timely failure under a drip.